The end-to-end test that deletes add-ons and restores them covers only the Internet Explorer kinds: toolbars, explorer bars and BHOs. Safari, Opera, Firefox, Waterfox, Chrome and the shared plugins are never deleted and brought back in that test. Their delete-and-restore path therefore has no coverage. The test should cover one add-on of each of those kinds too.

The test runs over a table of entries, each an add-on type, a display name and a flag. For each entry it takes what the add-on's record lists. It appends the caches-only part to the record's registry and gone lists, then asserts that the registry part is not empty. After that it snapshots the registry outside the product key, the files on drive C and the dialog count, deletes the add-on and checks that everything comes back. All the current entries are IE add-ons, and those always list registry keys. A Safari extension, an Opera .oex widget or a Firefox plugin in a profile folder is probably a file and not a registry key. For those the record may list files only, and the registry-only assertion would fail for the wrong reason.

I am replacing that assertion with one that fails only when the registry part and the files part are both empty. I am also giving it a message so a failure says plainly that the record lists nothing to remove. I add one entry per further type: Safari extension and plugin, Opera 32-bit extension and 64-bit plugin, Firefox 32-bit extension and plugin, Waterfox 64-bit extension, shared 32-bit plugin, and Chrome extension and plugin. Each uses a name the demo prefix is expected to contain, and each has the flag false. The names still need checking against the prefix builder. The test should prove that each add-on's listed files or keys vanish on delete and return intact on restore.